An import of many files handles them strictly one after another, even when the database could take several at once, so large batches take much longer than they need to. I want the run to read and send several files at the same time, each over a connection of its own, with a setting for how many (zero meaning "whatever serves the database best"). What the user sees must not change: each file's reports appear together and in the list's order, and the log and rejects read as before. Runs whose outcome depends on file order, or where a file asks something, stay one at a time.

Today Run does its setup inline: the file count, the duplicate-key policy when appending, listing the known tables, the tables to replace when creating new ones, and whether a table still needs emptying. Then it walks the files with a counter, calling ImportFile and checking for a stop after each. Nothing in a file's state knows its place in the list, because OneFile is built only from its reports, its steps and the name the list gives it.

I will move the setup into Begin so Run reads as setup, choose a path, then finish. The loop stays exactly as it is for the single-job case, and JobsFor decides how many jobs to use. Anything above one goes to RunJobs, which hands files out from a board. I keep the old path intact rather than treating it as "parallel with one job". That way the ordinary run, and any run where order matters or a file asks a question, behaves as it does now. Each job's host writes to a tape that is replayed in list order, and its log and rejects parts are appended to the run's own files. That is how output stays ordered whichever job finishes first.

OneFile needs to carry its position, counted from 1, so I pass the counter through its constructor. Copying into a working copy can overlap freely, but where one writer at a time serves the database best, sending should not. So right after the copy is written and reported, Prepare calls TakeTurn(file.position), which waits until every earlier file is done. In the sequential path m_board is null, and TakeTurn has to return at once there. I put the call inside the existing try, so if the wait is ended by a stop raising ImportStopped, it is handled the same way as a stop during copying. Tables created by jobs have to reach m_created in list order, because Run puts them at the front of TableList afterwards.

Tests should pin down several things. With one job, reports and summary match today's runs. With several jobs, reports, log and rejects come out in list order even when a later file finishes first. A stop during a run leaves no file half-reported. Files that would ask something force a single job. Temporary parts are removed whether the run succeeds or fails.